Each multi-threaded frame spends a whole extra phase, and an extra barrier, sorting every worker's plans into per-band lists before any stamping can start. That sorting is branchy, since whether a spark touches a band is unpredictable, and it keeps a list of lists per worker that has to grow and be cleared every frame. I want frames to finish sooner with more than one band, while the canvas stays exactly as it is now. Each band must still stamp its sparks in slot order, and the single-band path must not change.

Today a frame runs `planAndMove` on each worker, waits at a barrier while one worker runs `splitIntoBands`, waits again, runs `sortIntoBands`, waits a third time, and only then runs `fadeAndStamp`. `sortIntoBands` returns at once when there is one band. Otherwise each worker clears its `bandPlans`, a vector of per-band vectors, and takes a contiguous share of `plans_`. For every plan with a non-empty row range it looks up the first and last band through `rowBand_` and pushes the position onto each band's list. `stampBand` then walks the workers' lists one after another. Because the shares are contiguous and in worker order, each band sees its plans in slot order.

The cost is an extra phase and barrier, and a loop whose branches and push_backs depend on where sparks happen to fall. I would rather have each band find its own plans while it stamps. The band scans every plan's row range, writes the position into a flat scratch array unconditionally, and advances the count by whether `max(begin, bandBegin) < min(end, bandEnd)`. That gives no branch per plan and keeps ascending slot order for free. Scanning all plans once per band would be expensive if each read touched a whole `StampPlan`. So I will keep the rows apart in a compact array of begin/end pairs, 8 bytes per plan, which `planAndMove` fills next to each `planParticle` call. It is written for every position, empty ranges included, so a band never reads a stale entry. The overlap test excludes empty ranges by itself, because `begin >= end` can never overlap. With `sortIntoBands` gone, its barrier goes with it.

The alternative the code suggests is to keep sorting and just flatten the list of lists. That still leaves the unpredictable branch and the barrier, so it is worse. The new scheme costs bandCount_ times planCount_ cheap reads in total. That seems acceptable because the scan is sequential over a small stride, but it is a real trade-off, and it is worth measuring with many bands.

Now the edge cases. The scratch array is written at `listed[count]` for every position, and count never exceeds position. So it must hold at least planCount_ ints, and I will size it to `PoolSize`, assuming planCount_ never exceeds the pool. I only allocate it when `bandCount_ > 1`, because the single-band path never touches it. When planCount_ is zero, the loops simply do nothing. A spark crossing band edges is listed by each band it overlaps and clipped by the `max`/`min` already passed to `stampParticle`, exactly as before.

Several other things follow from this. In the header, `bandPlans` becomes a plain `std::vector<int>`, `sortIntoBands` goes away, and a small row-range struct and array are added. `stampBand` no longer needs its `band` argument, so `fadeAndStampBand` and the declaration change with it. After this, `rowBand_` may only be used by the band split. That still needs a look, but I won't remove it here. The constructor must size the new row array along with `plans_`.

A test should pin down that the canvas is bit-identical before and after, at several thread counts, and between one band and many. It should include sparks that straddle band boundaries, sparks with empty row ranges, and frames with no live particles. Keeping slot order inside each band is what keeps the output deterministic, so the comparison needs to be exact, not approximate.